When the command line sets organisation columns with --set, the value is copied into the firm form as typed, with no check. The editor, however, rejects or constrains such input. A CLI user can therefore store values the editor would never accept. Each --set value for a firm should pass the same column rules the editor applies, so that both paths hold to one standard for what gets saved.

Right now applySets walks args.sets() for a firm. It routes poznamka straight into form.poznamka. For any other column it looks up the matching FirmaForm member in kColumns and throws a UsageError listing the known names when the column is unknown. Otherwise it assigns the raw QString with form.*field = value. Nothing compares the value against what the organisation table or the editor allows, so the check the GUI does is simply skipped. The other CLI verbs for persons, file add and import are getting the same treatment, so I want one shared rule source. Per-verb ad hoc checks would drift.

My plan is to build ColumnRules::organisation from the session's database once per call. Then I call checkedValue(rules, column, value) before the assignment, which should throw on a bad value. That means applySets needs the Session, so both call sites change: the add path and the update path by ID. Poznamka still bypasses the check as before. Probably worth confirming later whether notes deserve rules too. Tests should pin down three things. An over-long or malformed value for a known column fails on both add and update. A valid value is saved unchanged. An unknown column still yields the unknown-column message ahead of any value check.